Every precise timer in the epoll dispatcher is pulled back to the start of its millisecond at registration. Only the read schedules, which keep times in whole milliseconds of the monotonic clock, need that. Other precise timers should fire at their full interval. The read schedules still need a way to ask for the rounding on a timer that is running.

Today registerTimer() computes dueUs as nowUs() plus the interval, and for Qt::PreciseTimer it then subtracts dueUs % 1000. So every precise timer can fire up to just under a millisecond early. That suits callers who think in whole milliseconds of the monotonic clock: they wake as the clock turns to the millisecond they asked for. Any other precise timer gets an early firing it never asked for. Keying the rounding off the timer type bundles two separate wishes together. I'd rather leave registration plain and give the schedule code an explicit call, alignToMillisecond(timerId), that it makes after starting its timer. The call looks the timer up in m_timers and returns false if the timer is missing or inEvent. Otherwise it trims dueUs, bumps the generation and pushes the timer again, so the stale queue entry is dropped by the generation check.

The timer must be aligned before it is pushed again, because an inEvent timer gets a fresh due time when its event ends. That is probably why the call rejects inEvent timers. The callers, probably the sleep timer in the poll node's sleepToTick, have to be changed to make this call. A test should check that a plain precise timer no longer fires before its full interval. It should also check that an aligned timer lands on a millisecond boundary, and that the call returns false for an unknown timer.